The media module keeps its own mapping from a refused upload to a push reject reason, which duplicates the sync code's attachment codes. The sync one lacks the 409 "attachment_changed" case. Sync cycles should also run the media upload before each push and search stored media values for plugin references. All of this should go through one shared mapping and one entry point for sync.

Today the media module has `reject_reason`. It returns nothing unless the error is a Server error with a status from 400 to 499. Then it maps 400, 403, 409, 413 and 415 to attachment codes and any other status to "attachment_rejected". The sync side has `attachment_code(status)` for the same job, but it has no 409 case. That gives two tables that already disagree. I'll delete the media copy, add 409 → "attachment_changed" to the sync one, and let the sync cycle own the mapping. The 400–499 gate that `reject_reason` applied probably needs to live in the sync push path. I still need to check where `attachment_code` is called and what it returns for a status it does not list.

In its place the media module exposes `sync_hooks()`, which returns a `sync::MediaHooks`. Its `prepare` calls `prepare_mutation_with_progress` with a null progress callback, since no page shows these reports. Its `stored_values` returns `store.media_values()`. The header needs `sync/cycle.h`. The upload test should check that each refused status whose case has a reason is a Server error and maps through `sync::attachment_code` to that reason, 409 included.